The test-only PulseAudio client has grown parts that no end-to-end test uses any more: a list of sink names, module loading, counting stream change events, and each sink's channel map. Every callback also repeats the same cast-and-signal code. Setting a sink's volume queries the sink before it sets anything. A stream records its owner module, but the tests need to know whether a client or a module made it. Please cut the client down to what the tests use, keep its behaviour clear, and report each stream's owning client.

Right now every reply callback (onSinks, onStreams, onServer, onSuccess, onIndex) casts its void pointer to PulseClient::Reply, fills in its part, and then calls pa_threaded_mainloop_signal on r.loop. Although each of them is defined before it is passed, there is a block of forward declarations at the top of the anonymous namespace. setVolume first calls sink(name) to read the sink's channel count from Sink::channels. It builds the cvolume from that count, and if the sink is missing it returns false without sending anything. setStreamVolume already hard-codes two channels. Along with these there is sinkNames, loadModule with its onIndex and Reply::index, and watch, which subscribes to sinks and sink inputs and keeps a second counter, streamChanges_.

The support code around this client is shrinking too. SoundServer now takes a single optional chain and drops its own defaultSink and chain lookup. The readiness check probably no longer needs sinkNames, and as far as I can tell nothing loads modules or reads stream change counts. I still need to search the test tree for sinkNames, loadModule, streamChangesSeen, ownerModule and channels before I remove them.

For the callbacks I want one small helper. It casts the pointer, signals the loop, and returns the Reply, so each callback becomes a single statement. Signalling before the reply is filled looks wrong, but it is not. The callback runs on the loop thread while that thread holds the mainloop lock, so the waiting caller cannot get the lock back until the callback has returned. By then every field is written. I'll put that reasoning in a comment, because the next reader will ask the same question. I'll also drop the forward declarations, since the definitions already come ahead of their users, and give the state-callback lambda a name instead of writing it inline.

For volume, every sink and stream the test servers create is stereo. So one helper that builds a two-channel cvolume from a fraction can serve both setVolume and setStreamVolume. Then Sink no longer needs the channels field, and setVolume no longer makes an extra round trip. The one behaviour change is for a sink that does not exist. Before, the client returned false locally. Now the request goes to the server, which should refuse the unknown name, and onSuccess then records false. That is probably still false in the end, but I want to check that run does not treat the failure differently. A non-stereo sink would now be refused or set wrongly, so the header comment should say plainly that the call sets both channels.

For streams I'll record info->client instead of owner_module. The header will say that it is PA_INVALID_INDEX for a stream that a module made, which is the distinction the tests care about. The streams() callers that read ownerModule have to move to the new field. watch keeps its check that the sink exists and now subscribes to sink events only, counting only changes on the watched index.

For tests, I'll lean on the existing end-to-end suite against both PulseAudio and PipeWire. Setting a sink's volume should still be read back as the same fraction through Sink::volume. Setting a stream's volume should still succeed. Setting the volume of a missing sink should report failure. Each listed stream should carry a valid client index when a player made it and PA_INVALID_INDEX when a module created it. watch should still count changes to the watched sink, and defaultSink should still answer after the callbacks are restructured.